The Mac GPU collector keeps its platform registry references in the shared, cross-platform GPU item. The shared item should describe the GPU and its attached displays, and should not carry Mac-only state. On machines with both an integrated and a discrete GPU, every GPU is always reported as connected, so the UI cannot tell which one is driving the displays. Each stats update also re-reads every GPU, even when the update sequence says no refresh is due. The Mac collector should report the active GPU correctly and refresh only when due, without changing what delegates see.

Today GPUStatCollectorMac builds its items through the inherited factory, so they are plain GPUStatCollectorItem objects. fetchGPUS stores registryEntry on them, and updateGPUS reads registryEntryStats from them. The shared item header is losing those registry fields in favour of a per-display record list. So the Mac collector needs its own item type, GPUStatCollectorItemMac, that keeps the PCI entry and its statistics child. It also needs an itemClass override so newItemWithKey makes that type. Without the override, the dynamic_pointer_cast in fetchGPUS would return null and skip every GPU. The static_pointer_cast in updateGPUS would be wrong outright. I switch both casts to the Mac type. updateActiveGPU only touches intergrated and connected, so it can keep casting to the base type.

For the active GPU, updateActiveGPU currently sets connected to true on every item. When the collector has graphicsControlConnection_ and at least two items, I ask it for activeProcessor(). An integrated GPU counts as connected when the result is 1, and a discrete one when it is 0. With no connection, or with fewer than two items, the old behaviour stays and everything is connected. A single-GPU machine therefore never ends up with its only GPU shown as disconnected. I still need to look at what activeProcessor returns when it cannot tell. Under this mapping, any value other than 0 or 1 leaves every GPU marked unconnected, and I should decide whether that is acceptable before relying on it.

For updates, updateStats currently resets fps_, calls updateGPUS, and notifies delegates. I move the GPU refresh into a small _updateStats that calls updateGPUS only when shouldUpdateStateForSequence(updateSequence()) allows it. Putting the check inside updateGPUS instead would also block callers that want a forced refresh, so a separate step is the better place. fps_ is still zeroed, and delegates are still told collectorUpdatedForMode with mode 0 on every call, whether or not a refresh ran.

Tests should pin down four things. First, the factory yields GPUStatCollectorItemMac, and fetchGPUS fills registryEntry for each GPU found. Second, with two GPUs and a connection, connected follows activeProcessor for both values, 0 and 1. Third, with one GPU, or with no connection, all GPUs stay connected. Fourth, when the sequence check declines, updateStats leaves the GPU figures untouched but still notifies delegates.